Callers need a cheap way to tell whether some lines could be, or could still grow into, a regulated poem before CheckPoem runs and before any rhyme table is read. Very long texts should not be taken as one poem. Without this, a whole long text is checked at once instead of a bounded piece at a time.

Today the header only offers CheckPoem, which takes a PingshuiTable and optional readings and does the full work of splitting lines into 句, checking them and choosing readings. Nothing answers the lighter shape question up front: whether every 句 after a title has 5 or 7 characters, all as long as the first, so that readings can be chosen by the metre. I add two predicates that split with SplitVerses against a static empty table, so no real table is needed. I also set a line ceiling of 1000, well above the longest 排律 at about 200 句, so a text is looked at a bounded piece at a time.

Edge cases: fewer than two 句 must still count as a possible start, since one line may be a title. Any line count above the limit fails at once. MayBeRegulatedPoem also needs an even count of at least four. Tests should pin down the title-only case, mixed 5/7 lengths, a 6-character first 句, odd counts, exactly four 句, and 1000 versus 1001 lines. Callers that should use these predicates still need a look.